File operations report failure as plain integer codes, such as the ok value and the "not a file" or "folder read-only" codes. Any integer fits in those slots, so a raw errno, a platform result or a bare 0 can be passed or compared where a file error is meant, and the compiler accepts it without complaint. The file-error codes should be a distinct type of their own, so mixing them with other integers no longer compiles. Messages, the errno mappings and all other behaviour must stay exactly as they are. Tests, the command-line tool and the fuzz harness must still build and pass.

Today every file routine returns int: ReadWholeFile, ReplaceFileContents, CreateError, FileErrorFromErrno and ReadErrorFromErrno. FileErrorDescription and ReportFileError also take an int error. The codes are named constants, kFileOk and a family of kErr values. The same functions work with errno values, which are ints too. ReadErrorFromErrno takes an errno int and returns a file-error int. Inside ReplaceFileContents a local errno `err` sits right beside file-error returns. Nothing stops a caller from returning `err` directly or passing an errno to FileErrorDescription. That would print the wrong message, or fall into the "Application-defined or object-defined error" default, with no warning. One CLI test already compares LoadParameterFile's result to a literal 0, which only works because ok happens to be zero.

The cause is the type, not any one call site. A typedef or alias over int would document intent but still convert freely, so it gives no protection. A plain unscoped enum would still convert to int silently. A scoped enum, FileError, with enumerators Ok, NotAFile, PermissionDenied, FolderReadOnly and the rest, makes every mixing point a compile error. That is what I want. The enumerators keep the same meanings, so the description strings and the errno mappings move over unchanged. EACCES and EPERM still map to PermissionDenied on reads, and to BadFileMode, or FolderReadOnly on create, on writes.

ReportFileError is a special case. Its parameter becomes FileError, but its return value is a message-box result, not an error code, so it stays int. The test that expects 0 from it stays as it is. The errno-taking functions keep int parameters, because those really are errno values. Only their return types change.

Everything that names the old constants has to follow. That includes the decode routines for parameter and program records, the record-layout tests, the file tests, and the CLI tests. In the CLI tests, the comparison against 0 becomes a comparison against the enumerator. The fuzz target compares DecodeProgramRecord against ok twice. It must use the new name or it stops building. ReadWholeFile's checks against platform::kNotARegularFile and kFileTooLarge stay integer comparisons, because those are platform results. They just translate into enumerators afterwards. I still need to look over the rest of the project for switch statements or stored error ints that the compiler will now flag. Those flags are exactly the point.

One detail is worth checking. GoogleTest has to print a FileError when an EXPECT_EQ fails. Scoped enums probably don't get a readable printout by default, so a failure may show raw bytes. That affects only diagnostics, not correctness, but a small print helper may be worth adding if the output is unhelpful.

The existing tests should pin down the behaviour that must not move. Encoded sample records must decode to ok and round-trip byte for byte. Empty arrays must decode to ok. ReadErrorFromErrno must map EACCES and EPERM to PermissionDenied and ENOENT to PathNotFound. Folders and pipes must surface the NotAFile description. A read-only folder must surface the FolderReadOnly text. The message-box texts and titles must stay identical. Since all of these keep their expectations and change only the spelling of the codes, they show that the type change leaves behaviour as it was.